Filtering a SQL query on a date or date-time column returns the wrong rows. The date is compared as text, so 1/5/2020 sorts after 12/31/2019. A time of day also carries colons, which a query that reads ":name" as a parameter takes for one. Date conditions should select the rows of those dates.

Today SqlValue wraps the date literal from wwSqlDateLiteral in single quotes. The engine then compares the column with a string, so ranges and exact matches follow text order, not date order. Writing the literal between hashes makes the engine read a date. A date-time literal such as 1/5/2020 9:5:0 has colons, though, and a query that scans its text for ":name" parameters would mangle it. For such queries each colon has to be doubled, since "::" is read as a plain colon. A plain date has no colons, so doubling does nothing to it.

The choice depends on the query, not on the column, so I thread it as a flag. It goes from wwBuildConditionSql through TConditionWriter into SqlValue. It defaults to false, so existing callers keep compiling. BuildSqlWhere probably has to pass the query's param-scanning setting, and that still needs a look. Tests should check that a range and an exact match are written with #...# literals, and that a date-time gets doubled colons only when scanning is on. Against real rows, filters by date, date-time and null should pick the right rows and raise no dialog boxes.